In the main window, the Print and Graph commands do nothing. Clicking them should print the current case (the print dialog, or output to a PDF file) and open the chart window for the selected application. Users expect both commands to work like the others.

Today MainProgram::handle lets Command::Print fall through into Command::Graph, and that case just breaks. Both buttons are wired to nothing. The header already owns the file commands and setup through MainProgram. So I add two private handlers, printCase and showGraphOfCase. printCase builds a ReportInput from the window's case record, application text, company block, text lookup and locale, then hands it to printCommand. showGraphOfCase calls showGraph with the language name and the cboAplicacao index. The printer report is kept in a unique_ptr that is created lazily at the first print. That way, startup pays nothing for it.

The graph window is a child of the main window and deletes itself when closed. Holding it in a unique_ptr would mean a double delete. A QPointer nulls itself when the window is destroyed, so a reopen simply creates a fresh one. I expose it as graphWindow so the test can check that it is null before Graph is used and after it is closed. The test should also check that it is visible, that its parent is the window, and that the right chart is shown. For Print, the test should check that cancelling the dialog still counts one print request and that accepting with a file writes a valid PDF.